The command-line tests drive kovcal and kovsim together the way production scripts do. Nothing checks that the desktop program starts the way a technician starts it. It might fail to show its window or fail to get its commands ready. That can happen with the built-in simulated radio, with a real radio on a serial port, or when the port named does not exist. Such a breakage would only be found by hand. I want an automated check that the desktop program comes up in each of these cases. It should show, then ready its commands, and then exit cleanly with status zero.

Today the CLI test class starts the kovcal and kovsim binaries as child processes and checks their exit codes and output. It has a helper that starts the simulator on a port held in m_port, a temporary directory m_dir, and bin() to find built programs. The desktop program, kovcala, is never started by any of these tests. The file's header comment describes only the two command-line programs, so it needs to say it now also covers the desktop program.

A GUI program does not quit by itself, so a test needs a way for it to report and then leave. The desktop program probably already honours, or will need to honour, a KOVCAL_STARTUP_REPORT environment variable. With it set, the program writes "shown N" when its window is shown and "commands N" when its commands are ready, each on its own line on standard error, and then quits. I will check that in the program itself. The numbers look like timestamps or counters, so the test can require that commands are not ready before the window is shown. I am choosing this over driving the window through QtTest widgets. This test class runs under QTEST_GUILESS_MAIN, and starting a real process exercises the actual start-up path, including argument parsing.

The isolation matters. The desktop program probably keeps settings and data in the user's XDG directories and holds a single-instance lock in the runtime directory. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_dir. That way a technician's real settings are untouched, and a running copy of the program on the same machine cannot block the test. The edge cases are the three ways a technician connects. The first is --simulate with no external process. The second is --port against a started sim via startSim({}). The third is --port naming a file in m_dir that does not exist. The last must still come up and exit zero rather than crash or hang. I allow a generous wait for the process to finish. If there is no match, the assertions print stderr, so a failure shows what the program said.

The test pins down four things: normal exit, exit code 0, both report lines present, and the ordering of the captured numbers. It does not check window contents.

Separately, I am touching the toolbar icon code. Some of its shapes were built as QPainterPath objects and drawn with drawPath. I am rewriting them as QPolygonF drawn with drawPolygon, or drawPolyline for the open tray. The points stay the same and the include changes accordingly. The Open case no longer needs its own brace scope. While in the test file I also rewrap one test row to the formatter's layout.